Where each option goes in a settings file is kept in a hand-written list of keys and load ranks next to the option table. Each descriptor also carries a "saved" flag that only repeats "not a letter-case radio button". Both can drift from the table whenever an option is added. The write and read orders should follow from the table alone, with files staying exactly as the Windows version writes them. The colour option kind also shares its name with the Colour value type, which makes code hard to read, so it needs a distinct name.

The table code currently lists every stored key by hand in kStoredOptions, each with a loadRank, and builds both SettingsKeyOrder and SettingsLoadOrder from that list. The Case builder sets saved = false, and the table test pins this with d.saved == (d.kind != CaseRule). So "stored" is spelled out three times: the flag, the list and the test. The keys already hold what the order needs. The Windows controls are named by kind and number (Edit1…, ComboBox1…, CheckBox…), and the options of our own sections, such as the [Output] choices, can follow in table order.

I'll drop the saved field and the hand-written list. I'll place each "Main" option by its kind stem, in the order the Windows files list kinds, and then by the number in its name, with own-section options after it by table index. The number has to compare as an integer, because there are twelve check boxes, so the two-digit ones must follow the one-digit ones. The load order still needs the four combos first and the two output folders right after the first edit, so I'll check that carefully against the expected list in the test. Keeping the flag was possible, but it adds nothing that the kind doesn't already tell us.

Renaming the kind to ColourValue touches every switch on OptionKind: the control binding, LoadOption and WriteOption, and the Slot calls in OptionSet and OptionValues. The header comments change too. In the test, KindOfStem maps ColorDialog to the new kind, the saved check goes away, and the saved count becomes "kind is not CaseRule". The order tests must still match the expected key sequences exactly.